Music that is cut off by its plan's end time does not stop at that end time. It stops on the next one-second countdown tick, so the Completed log row can be a second late. A plan that begins in that same second also starts a tick later than it should. Cut music should stop promptly at its end time and fade out over the last few seconds rather than stopping abruptly. Music that finishes on its own should end exactly as it does now. The two-day simulation test should expect these end times.

The two-day test currently works out each entry's end by stepping one second at a time from its start, `st.at`. It stops at the first step whose time of day reaches the plan's `EndTime`, and otherwise uses the music's length in whole seconds plus one. That models an engine that only notices the end time on the countdown tick. I'm changing the engine so that `tmrCheckPlayingTimer` ends the playing entry as soon as `now >= FPlayingEnd`, as long as the music timer is on and nothing is already ending. `FadeBeforeTheEnd` then fades the player out during the last seconds. The test's model of when the Completed row is logged is therefore wrong.

The new expectation keeps the countdown end, `st.at + (lengthMs/1000 + 1)*1000`, for music that runs out before its close. When the close, `closes`, comes earlier, the end is the first check that sees it. There are two such checks. The plan check runs 3 ms into each second; this probably means `closes + 3`, since end times are whole seconds. The playing check runs every 333 ms counted from the start of the run. To anchor that grid I need `runStart`, captured right after the clock is set. The end is the minimum of the countdown end and those two check moments. I no longer need the `QTime` comparison loop, and I set `previousEnd` directly from the millisecond value.

The fade changes only the volume, not when entries end, so the log times don't depend on it. The test still has to pin down three things: every due plan is queued, played and logged once; each end falls within a third of a second of its close; and the next plan is not held back by a countdown tick. Other playback tests whose expectations relied on the one-second countdown probably need the same adjustment.